The test sources are wrapped by hand, and the wrapping is not consistent. Some calls are split across lines even though they would fit on one. Others break in different places from file to file, such as a trailing `.exit_status` on an assertion or a long string concatenation. Running the project's formatter over these files would therefore produce a large diff. That noise hides real changes in review and makes any formatter check fail. The wanted outcome is that the demo, trace and launch test files match the formatter's output exactly, with no change to what any test does.

In the demo test, the fixture's `Launch` helper prepends `"x"` and `FWLAUNCH_DEMO_IMAGE` to the arguments, then calls `RunProgram` with `WithTemporaryFolder(scratch.path())`. That call is split over two lines even though it fits on one at the column limit the rest of the file already uses. Further down, the `RunProgram` calls for `FWLAUNCH_FWPACK` and `FWLAUNCH_TESTING_BINARY` are hand-aligned under their opening parenthesis. The `ASSERT_EQ` on the extract step hangs `.exit_status, 0` off the end of a wrapped brace list. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears in the trace tests and the launch tests.

The cause is that these files were written before the formatter was applied, or with a different width in mind. I could hand-edit only the lines that look worst. That would leave the files still disagreeing with the tool, and the next person to run it would get the remaining diff. So I will run the formatter over every affected test file and accept its output as it is. The reformatting should be purely mechanical, with no edits mixed in, so that it can be reviewed as whitespace and line breaks only.

A few spots need a careful look, because the formatter's choices there are less obvious. When an assertion wraps a call followed by `.exit_status`, the member access ends up on its own line with the expected value after it. That reads oddly, but it is the tool's layout and I will keep it rather than fight it. The `hostile` vector of path names goes to one entry per line, because its last element, `std::string(124, 'l') + ".pyo"`, cannot be bin-packed with the others. The expected traceback lines in the trace test have two short strings merged onto one line. I need to confirm that the comma separates them as two vector elements and that no adjacent string literals were joined by accident. For the Python `-c` command built by concatenation in the signals test, I need to check that its pieces still produce exactly the same text.

Nothing else should have to change. No identifiers, arguments or expected values move. The comments stay where they are, including the one about `Launch.pyo` being last and the one about python2.7 `-OO`'s code object. The includes and namespace closings are untouched. If the project has a formatter configuration or a CI formatting check, it probably needs a look to confirm it covers these test directories. Otherwise they could drift again.

No new test is called for, because behaviour is meant to be identical. What I should confirm is that the suite builds and every test gives the same result as before. I should also confirm that running the formatter again over the files produces no further change, which shows the reformatting is complete and stable.